When an MT940 file has many amounts with more than two decimal places, the reader adds one warning per amount to the statement's warnings. A file with thousands of such amounts then produces a message thousands of lines long, which nobody reads. Only the first few should be named with line and value. The rest should be reported together as a count, so the user still learns how many amounts were rounded.

Today `eintragLesen` checks `betrag->gerundet` and, each time it is set, appends a warning to `m_auszug.warnungen`. The warning gives the original text, the line and the rounded value. Nothing limits how many there are, so the volume grows with the file. The file itself can be large, since `hoechsteDateigroesse` is 512 MiB. The warnings are correct, but the sheer number hides them.

I will add a reader-wide counter `m_gerundet` and a constant `genannteRundungen` set to 5. The counter goes up on every rounded amount, and a warning is written only while it is at most five. Once reading has succeeded in `lies()`, after `feldFertig`, `eintragFertig` and `auszugFertig`, I check the total. If it is above five, I add one summary line to `m_inhalt.hinweise` with the number of rounded amounts that were not named. I count across the whole file rather than per statement, so a file with many small statements cannot get around the cap. For the same reason the summary goes into the file-level hints and not into a statement's warnings. The named warnings stay in each statement's `warnungen`.

Edge cases: with exactly five rounded amounts there is no summary, because the comparison is strictly greater than. With six, the summary reports one more. The test should read seven rounded lines in a single statement and compare the statement's warnings followed by the file hints. It should see five named lines (lines 4 to 8) and then "2 weitere Beträge …". To do that, the existing comparison in `warnungen()` has to include `hinweise`.